Fuzz targets build their hub and tool fixtures once and keep them alive for the whole run by leaking them. Because the fixture is never destroyed, its temporary home folder stays on disk after every fuzzing run. These folders should be removed when the process exits.

Today `hub()` and `tool()` allocate a `HubOnFakes` or `ToolOnFakes` with `new` into a function-local static and never delete it. That keeps the fixture usable for every fuzz input, and it probably also avoids destruction-order trouble at exit. The cost is that the `home` member's destructor, presumably a `TempDir` that removes its `path_`, never runs, so each run leaves a folder behind. Switching to a plain static object would bring the destructor back, but it also brings back the teardown ordering I am steering clear of. So I keep the leak and register only the folder path for removal.

In the test helper header I am adding `removeAtExit`. It keeps a static vector of paths, installs one `std::atexit` handler the first time a path goes in, and calls `remove_all` with an ignored `error_code`, so a missing folder is harmless. The handler reads that static vector. It is registered after the vector is constructed, so it runs before the vector is destroyed. The header probably needs `<cstdlib>` for `std::atexit`, and that still needs a check. Both fuzz targets then call the helper inside their static initializers. A test should check that no home folder remains after a fuzz binary exits normally.